The burst program tests assert on dialog text and sent frames right after clicking the Set button. They assume the button's handler has already finished when click() returns. Once a handler may wait for a reply, or for its time-out, that assumption fails, and the checks read state before the exchange is over. They can then fail or pass by chance. Each check after a Set click should only see the finished outcome, including on the pseudo-terminal round trip.

Today the Rig helper that sets the program, and both Set clicks in sentAndReadBackOnAPseudoTerminal, call cmdSet->click() and then go straight to QCOMPARE on lastBox().text or line.frames(). The checks look for things like the "successfully completed" message, the exact frame list ending in "93:3", or an empty frame list after the grid gets an out-of-range value. They only hold if the whole handler has already run. If the exchange now lives past click() while it waits for a reply or a time-out, these reads are premature. The same pattern is being fixed in the settings, memory and diode tests, all with the shared fixture from tests/fixture/RunHandler.h.

I will include that header and call fixture::WaitIdleAfter(cmdSet) right after every Set click, both in the Rig helper and in the two direct clicks on the pseudo-terminal test. Waiting on the button, not on a link object, fits here because the pseudo-terminal test drives a real line rather than host.link. It also matches how the settings tests wait after their cmdSet clicks. Putting the wait inside the helper covers every test that goes through it. A fixed sleep would be fragile. The empty-frames case matters most: without the wait it would pass vacuously. The wait proves that nothing was sent once the handler really finished.